Caption placement in presentation mode uses its own private box type with edges. The rest of the graphics code and the tests describe rectangles as position plus size. Today the "no bounds" case is faked with a huge sentinel box. I want one shared rectangle type used throughout. Having no bounds should mean exactly that, so the two representations cannot drift apart or be mixed up.

PresentationSurface::caption currently builds a Box from left, top, right and bottom with the origin applied. It checks the candidate against every recorded caption using Box::overlaps. It then tests "inside" by comparing all four edges against bounds_. Until keepCaptionsInside is called, bounds_ defaults to a box spanning roughly ±2^30. That sentinel is awkward, and the layout header already has its own x/y/width/height Rect. I want to move that Rect into a shared header and use it here, so Box goes away.

In caption, each candidate becomes a Rect with width w and height h. The free check uses Rect::overlaps, which I need to make sure keeps Box's half-open semantics. Otherwise touching captions would start counting as overlapping. bounds_ becomes an optional Rect, so "inside" is true when it is empty and otherwise comes from a contains check. captions() returns Rect, so the tests' CaptionBox switches to x/y/width/height. The existing no-overlap and distance tests should still pass unchanged in meaning.